The headless toolkit cannot stand in for the desktop one where grids and combo boxes are concerned. A grid control accepts no column titles and no cells, and it cannot report how many rows it holds. Its rows can be neither selected nor deleted. A combo box's text also ignores the item that is chosen. Because of this, scripted runs of screens that show a table of rows, or that read a chosen combo item, behave differently from the real window. The headless toolkit should keep grid columns, cells and a row selection, and a combo box's text should be its chosen item, so those screens can be tested without a display.

Today the headless Control keeps one flat list of items with a selection index. list_select checks the index against items.size(), and list_clear empties only items. A grid has no columns and no cells of its own, and it has no implementation of the grid calls that the Toolkit interface is gaining: setting the columns, setting a cell, deleting a row and counting rows. control_text always returns spec.text, so a combo box whose item was chosen by index still reports the text it was created with, or nothing.

I plan to give Control a vector of GridColumn and a vector of rows, each row a vector of strings. The new grid_columns call replaces the column list. grid_cell_set will reject a negative row, a negative column, or a column at or past the column count. When the row is past the end, it appends empty rows sized to the current columns until that row exists. grid_row_delete erases a row that exists, and if the selection now points past the end it moves it to the last row. If no rows remain, that gives -1. grid_rows returns the row count, or 0 when the control is unknown. I am reusing the list calls for row selection and clearing, as the interface comment now says, rather than adding grid-only calls. For that, list_select bounds the index by cells.size() when the kind is Grid, and list_clear empties cells as well. The Qt side does the same with setRowCount(0) and currentRow.

For combo boxes, control_text returns the chosen item when the selection lies inside items. Otherwise it falls back to spec.text, so a combo box with nothing chosen behaves as before.

Changing the columns does not resize rows that already exist, so a later cell set on an old row could write past a shorter row. Callers probably set the columns before any cells, but I should check that. Tests should pin down several things: cell set past the end pads with empty rows, an out-of-range column is ignored, deleting the last selected row moves the selection back by one, list_clear resets rows and selection, select on a grid is bounded by the row count, and a combo box's text follows its selection.